Today the converter can only write tolvek's own GPS or INS layouts, so a track cannot be opened in common mapping and spreadsheet tools without another program in between. Users want `--to` to also accept csv, geojson, kml and gpx, and to take either kind of input: GPS fixes or INS records, whichever the file holds. Options that only make sense for GPS tracks (resampling, quality and standard-deviation filters), or only for INS output (`--day`), should be refused clearly when they do not apply.

Right now convert_track opens the input, detects its format against o.to, and then branches only on Target::ins versus the GPS path. With the new targets, the reading side is not decided by the target. An export has to look at the input itself. Detection is already being loosened so that an export target allows both the INS and GPS guesses, with eight numbers taken as tolvek's INS layout. So in convert_track I branch early with is_export(o.to) and hand off to a separate export_track, leaving the existing gps/ins paths alone.

Inside export_track I decide whether to read INS records or GPS fixes from the detected Format. Solution, nmea, plain and numbered are GPS. A table is INS only if its header names roll, pitch, heading or an alternative height, which names_ins_columns checks. Every other format falls to INS by default. For INS input I refuse --resample, --min-quality and --max-sd with exit_contradiction, naming the input, because those filters only make sense for GPS tracks. Then I stream InsStream records into a TrackExport. For GPS input I feed read_fixes into the same TrackExport. Both paths call track.finish for any warning, then out.finish, and return the warning followed by the usual summary. The hours value from records.next is unused here, and times_in_hours from the reading facts is passed through instead.

Tests should cover several things. A table whose header has heading should export as INS. A plain four-column file should export as GPS. An eight-column numeric file should export as INS. --resample on INS input must fail with the contradiction exit. --day with an export target is rejected in option checking. TrackOutput gains a raw write for text formats.